If the newsmessages rows are deleted behind the back of an already loaded message list, for example by another process or a purge, the list has to keep working. Marking a thread for download should do nothing, because there is no row to mark. Watching, reading, deleting and reloading should not fail either, and a fresh load of the group should come back empty.

The in-memory list keeps its messages after Load(), but actions like ApplyToThread, SetRead and DeleteMessage probably write through to the newsmessages table on the assumption that each row still exists. Once the rows are gone, a MarkForDownload that only updates memory would leave MarkedCount and MarkedForDownload claiming work that has no stored article behind it. Writes that check the affected-row count, or that re-read the row, could fail or assert. I need marking to depend on the row existing. Watched is different: it can stay a list-level flag, so a thread watch still reaches the child b. SetRead must not bring a row back, so the table stays at zero rows.

A reload without Clear() should find nothing new and keep the two cached entries instead of dropping them. DeleteMessage on a missing row should still take the entry out of memory. After Clear() and Load() the count should be zero. The test should pin down each of these steps in order, against a table emptied with a raw delete query. I still need to check which write paths assume an updated row and change them to tolerate zero affected rows.